A reference station from an extended solution report that lies south of the equator or east of Greenwich gets a wrong control record. South latitudes lose their sign, and east longitudes come out as negative west degrees, which no program reads. Such stations should keep their true place, with west longitude running 0 to 360.

ReferenceControlRecord converts the station's XYZ to NAD83 geodetic and passes both angles to RadiansToDms. The latitude loses its sign, so a southern station lands in the northern hemisphere, because the record has no way to mark south. The longitude is negated to make west positive. For an east longitude that leaves a negative angle, and the record then holds negative degrees. I'll use RadiansToSignedDms for the latitude and set record.south from its negative flag. That helper only flags negative when the printed value isn't all zeros, so a station a hair south of the equator doesn't print as "-0 0 0.00000". I'll also include units.hpp for kPi.

I keep the longitude unsigned. When the west value is below zero I add 2π, which keeps it between 0 and 360 and matches how standard reports are already imported. A test should build a station at -37.5° latitude and 145.25° east longitude. It should check that south is set, that latitude reads 37 30, and that the west longitude is 360 less 145.25, which is 214 45.